The log window is meant to open only when the wizard is started with a /DEBUG switch, in any letter case. Today any argument that merely contains that text, such as a path with a "/debug" folder, opens it too. Detection should match the switch itself and be testable.

Right now main drops the program name with mid(1), joins the remaining arguments with spaces, uppercases the result and checks whether "/DEBUG" appears anywhere as a substring. That is too loose. A file argument like "C:/work/debug/setup.ini", or a longer switch such as "/DEBUGGER", turns the log window on. Joining does not let two adjacent arguments combine into a match, because the space between them breaks the text. Because the logic sits inline in main, there is no way to unit-test it. I am moving it into DebugWindowRequested in a new shell/wizardarguments header. It takes app.arguments() unchanged, and the Ostrand_Wizard constructor gets its bool from it.

Inside the helper I skip the first element, as the current code does, so a path to the executable containing "/debug" never counts. I also compare each remaining argument as a whole, case-insensitively, rather than searching a joined string. I still need to add the new source to the build and check whether anything else parses the command line the same way. Tests should pin that "/DEBUG", "/debug" and "/Debug" each enable the window, and that "/DEBUGGER", paths containing "/debug", the program name alone and an empty argument list do not.